Screen readers and other assistive tools probably announce the application by its reverse-DNS desktop id ("org.vostrel.Vostrel") instead of the product name "Vostrel". The accessibility tree should show the readable product name, while the desktop id stays as it is for desktop integration.

In main I set both the application name and the desktop file name to desktopId, "org.vostrel.Vostrel". The desktop file name has to match the installed .desktop entry, and the application name probably also feeds settings paths, so I keep both. As far as I recall, Qt's default accessible object for the application takes its name from the application name. That would explain why assistive tools read out the reverse-DNS string. Renaming the application is the obvious fix, but it would break that integration. So I add a small piece in the ui layer that provides the application-level accessible interface and reports the product name. I install it from main through a static Install(), right after the names are set and before any window exists, so the root object never shows the old name.

The product name is now used in several places: the about box, the main dialog title and the settings header. Each of them should use the shared kProductName constant and not its own literal, so all of them, including the accessible name, stay the same. A test should check that the application's accessible interface reports kProductName. It should also check that QApplication::applicationName() and the desktop file name are still the desktop id, and that window titles do not change.